The proxy-text unit tests replace the global allocation operators for the whole test program so that one test can simulate running out of memory. Every allocation in that binary then goes through a test hook. One table row also pins how the runtime happens to truncate a port number too large to fit. Both tie the tests to incidental details rather than to behaviour the product promises. The out-of-memory guarantee should be checked where users see it, in the network dialog, and the unit tests should cover only parsing.

Today this test file defines its own `operator new` and two `operator delete` overloads. They are driven by a static `memoryExhausted` flag, and while it is set every allocation in the program throws `std::bad_alloc`. The one test that uses it calls `ParseProxyServer` on a long host text with the flag set. It expects the throw and checks that type, address and port are all left as they were. That works, but it swaps out the allocator for every test linked into this binary. It also fails gtest's and the standard library's own allocations for as long as the flag is up.

The promise that matters is at the dialog level: when the system's proxy cannot be taken apart, the dialog offers none of it, not even the port. The config tests already have a failure-injection harness with `Failing`, so I state that case there. The new row gives a 36-character system proxy address and fails the single 37-byte `malloc` the session makes for it, then expects `kNone` plus the defaults. That covers the same guarantee through the real path without a global allocator override. So I drop the override, its flag, the `<cstdlib>` and `<new>` includes, and the memory test here.

I also drop the `proxyhost:4294967376` row. Its comment says it expects the low 32 bits "as the runtime reads it". That records how the runtime converts the text, not a rule anyone relies on, and a different runtime could reasonably give another answer. The remaining rows still pin the cases that matter: a signed port, trailing garbage, a missing port and an empty text.